Setting the CRC words of the silent AC-3 frames we generate is far more involved than it needs to be. For each word, the code builds a linear map of the CRC register, raises it to a power by squaring, and solves 16 equations over GF(2). This is hard to read and hard to trust, and it does a lot of work every time a silent frame is made. If the system were ever singular, it would quietly produce a wrong word. I want each CRC word computed directly, with the same result: the CRC over the covered bytes comes out zero.

Today `set_crc_word` zeroes the two bytes at `at` and runs `ac3_crc16` over begin to end to get a base residue. It then asks `zero_bytes_map` for the 16×16 map of `end - at - 2` zero bytes. That map is a power of the one-zero-byte map, raised by squaring with `apply_map`. Next, each of the 16 word bits is pushed through its own CRC and that map, which builds the rows of a linear system. Gauss-Jordan elimination over GF(2) solves the system, and the word is read off the pivots. Any column with no pivot is skipped with a `continue`, so a degenerate system would not fail. It would simply leave bits unset and write a wrong word.

The linearity already gives a closed form, so the elimination is unnecessary. Let B be the register after the bytes before the word, starting from 0, and A the CRC of the bytes after the word, also from 0. The register's bits act as if added to the next two bytes, so the word W sees B ^ W carried over two zero bytes. The total is then B ^ W carried over `end - at` zero bytes, xored with A. Setting that to zero gives W = B ^ (the register that `end - at` zero bytes turn into A). The last term is the only new tool this needs.

I will add `ac3_crc16_before_zero_bytes(crc, count)` next to `ac3_crc16`, in the ac3 format code, and declare it in its header. A zero byte is invertible because the generator x^16 + x^15 + x^2 + 1 has a constant term. Concretely, the low byte of a table entry identifies which byte value produced it. The new `crc16_entry_of_low_byte` table, with a static_assert that it is a true inverse, lets each zero byte be undone in one lookup. The cost is linear in `end - at`, which is at most a frame. That is cheaper than the squarings and matrix products, and there is no singular case left.

I prefer this to keeping the map machinery and only speeding it up, because the whole apparatus exists just to solve something that has an explicit solution. With it gone, `CrcMap`, `apply_map` and `zero_bytes_map` go too, along with the `<array>` and `<utility>` includes they needed. The new form runs the CRC over the bytes before and after the word separately, and never over the word itself. So the old trick of zeroing the word first is no longer needed, and whatever the bytes hold there does not matter.

On edge cases, a word at the very end of its range (`at == end - 2`) has no bytes after it. Then A is 0, undoing zero bytes from 0 yields 0, and W is just B, the plain CRC of what precedes it. A word at `begin` has B equal to 0, and W is entirely the undone residue of the bytes after it. `end - at` is always at least 2, so the count is never zero. I should check the callers, though, to be sure `at + 2 <= end` holds for both CRC words.

Tests should pin two things. First, for a range of register values and counts, `ac3_crc16` over `count` zero bytes, starting from `ac3_crc16_before_zero_bytes(c, count)`, must give back c. Second, every silent frame made must pass `ac3_frame_passes_crc`, and its first CRC must also check to zero over the span it covers. The fuzzing harness run with -k covers this end to end, since it requires each silent unit in the place of damage to pass the format's check.